Reading the phone's menus from a large image takes seconds. During that time the window only repaints between steps. Clicks and keys pressed while the build runs should be thrown away rather than queued up and applied afterwards. The wait should also behave the same way as the app's other busy waits.

In MenuPageController::ShowMenus the code sets a status message and then calls QApplication::processEvents once, with user input excluded. It then runs BuildMenuTree synchronously on the whole image. Input excluded by that flag is probably only deferred, not discarded. So anything the user clicks or types during the long build probably lands on the command tree and menu slots after FillCommandTree and ShowMenuSlots have run. Other places that wait on the phone are moving to a shared BusyWait helper, so the fix is to use it here too.

I put a BusyWait in a scope around the build. I call Pump once so the status text paints, then build, and the scope closes before FillCommandTree. That way input is accepted again once the build ends, before the tree is filled. I don't poll for Cancelled, because BuildMenuTree gives me no point where I could stop it. A test should check that a key pressed during the build does not reach the tree afterwards.